The chart can only show one logfile at a time, so recordings cannot be compared directly. When several logfiles are selected in the list, the chart should plot them side by side. It should align them either by wall-clock time or from each file's start. Tests need a way to stand in that selection.

The chart host interface gives the current slot, a file per slot, the held state and the save dialog. It has no notion of a multi-row selection. I am adding a virtual SelectedIndexes to IChartHost with a default that returns an empty list, so hosts that don't care keep working. With fewer than two entries the chart shows the current logfile alone. The main window's host gets its list from a source function that reads the logfile list's selection.

This test host is a plain struct with public fields that the test sets. So I give it a Selected list, with the first selected slot first, and override SelectedIndexes to return it. The other fields' comments are only realigned. Tests should check that two or more selected slots draw side by side. They should also check that switching between time-of-day and from-start alignment redraws the chart, and that the cursors rest in from-start mode.